Today the dispatcher relays every byte between a client and its data server for the whole life of the session. That costs a copy and a hop per message and keeps the dispatcher busy with traffic it does not need to see. Where the data server can take over the client's connection itself, the dispatcher should pass the connection across once the hello is answered. Servers that cannot take it over should still be relayed as before.

Right now ClientLink reads the client's hello, activates the server object, confirms it by sending a hello of its own, and then goes from onServerData straight into startRelay. startRelay writes the dispatcher's answer and relays bytes both ways until one side closes. I want a step between confirming and relaying. First answer the hello and flush it, so the answer is already in the client's socket before the connection can leave. Then, if the comreg layer gives a handover socket path for the class, connect a lifeline to it and send the bytes the client had already sent past its hello. Those are m_pending plus whatever is still unread. The server then serves from them. If there is no path, or the answer did not fully flush, I fall back to relaying. The fallback stays because not every server can take a connection, and because a partially written answer cannot follow the descriptor.

For this I need two new states. HandingOver waits for the lifeline to connect. Handed is after the connection is passed, when the link keeps only the lifeline, and the lifeline's closing drives onOneClosed. The shared timer has to branch on these states. A timeout in HandingOver falls back to relay. A timeout in Handed just closes both sides. After the server has taken the connection, the activated server object should be released. I also check that the lifeline peer is the same user before passing anything, and relay if it is not. Tests should pin down several cases. Bytes sent right after the hello must reach the server. A failed or slow handover must still relay. Closing the lifeline must end the link.